The Win32 wizard window is missing three things. The access keys shown on field labels, such as the underlined letter in "&User Name:", do nothing. They should move the focus to the named field and select its text, as the form library's labels do. When the user logs off or the system shuts down, the wizard ignores it, so the form never gets a chance to clean up before the process ends. And the form has no way to read or change where a control sits. The finish page needs that to lay out its options without overlaps.

Right now PreTranslate checks that the message belongs to the wizard window or one of its children and then hands it straight to IsDialogMessageA. That covers the buttons' access keys, because they are real windows. The field labels are not. A label is a slot with text and a place, drawn by RedrawLabel and sized by SizeLabel, with no HWND. The dialog keyboard handling therefore never finds their mnemonics, and Alt+U on "&User Name:" falls through. Dispatch has no WM_ENDSESSION case. The view can set a progress position but cannot report or change any control's rectangle.

For the labels I'll check the key myself before IsDialogMessageA gets it. Giving labels real static windows would let the dialog manager do the work, but it would undo the whole windowless-label drawing. A small table pairing each label with its field (LUser with EUser, LCompany with ECompany, LCustomInfo with ECustomInfo) keeps this explicit. Only these labels name a field.

WM_SYSCHAR is Alt plus a key, and I always consider it. WM_CHAR mirrors how the dialog handles button keys: the bare letter counts only when the focused control's WM_GETDLGCODE reply lacks DLGC_WANTCHARS, DLGC_WANTALLKEYS and DLGC_WANTMESSAGE. Otherwise typing "o" into an edit box would jump away. Case must not matter, so I upper-case both sides with CharUpperA on the byte value. The label's key comes from the shared AccessKey helper, which should already treat "&&" as a literal ampersand; that is worth confirming. A hidden label matches nothing. A field that CanFocus rejects is skipped so focus never lands on a hidden or disabled edit. On a match the field gets SetFocus and EM_SETSEL 0, -1, so typing replaces its text.

For session end I forward WM_ENDSESSION to the form only when the message is for the top window and wParam is true. A false wParam means the session is not ending after all. FormEvents gets a new virtual with an empty default body, so other event sinks keep compiling. The test recorder will override it to log the call.

Bounds returns an empty rectangle for the form itself and for out-of-range indices. For a windowed control it maps GetWindowRect into the parent's client coordinates with MapWindowPoints. For a label it returns the stored place. SetBounds calls SetWindowPos for windowed controls. Combo boxes are the exception: their window height includes the dropped-down list, so I keep 200 there instead of the requested height. For a label I redraw the old area, store the new place, re-run SizeLabel and redraw again, so no stale text is left behind. The header must declare both overrides plus the new private LabelAccessKey. The FormView interface gains ControlBounds and the pure virtuals, and any fake views will need them too.

The view test should cover these cases. Alt+O reaches the company field with all its text selected. Alt+U works in either case. Alt+D on "R&&D" does nothing. A bare "o" types into the focused edit but moves the focus when a button has it. A hidden label's key does nothing, and a hidden field is never focused. For geometry, a check box should land exactly at the rectangle set, and the restart group should read its initial place and then move. The wizard tests can then check that the finish page never overlaps its options.